When WinFsp is missing or cannot be loaded, a mount fails with nothing more than a bare NTSTATUS number on stderr. The GUI only says the drive ended abnormally. The user gets no hint that installing WinFsp 2.x would fix it. The failure should name the missing driver.

Right now the Windows `MountFailureReason` ignores its argument and returns an empty string. The driver's own status codes are left to speak for themselves, so every failure the driver reports prints only `NTSTATUS=0x...`. When the WinFsp DLL is absent, or is too old to provide what we need, the loader statuses that come back are STATUS_DLL_NOT_FOUND (0xC0000135), STATUS_ENTRYPOINT_NOT_FOUND (0xC0000139) and STATUS_PROCEDURE_NOT_FOUND (0xC000007A). Those are the cases where a plain sentence actually helps. I map just those three to a parenthesised Chinese note telling the user to install WinFsp 2.x. Every other status still returns empty. I considered a general status-to-text table, but the driver's numbers are already precise, and a table would add wording we can't keep accurate.

This only matters if the text reaches the user. The mount path now keeps what `ReportMountFailure` printed and passes it through the unmounted event, so the GUI can show "挂载失败：…" on the status line. The suffix has to stay appended directly after the number with no separator, matching how it is printed. A test should check that each of the three codes gets the note and that another code, for example 0xC0000010, gets nothing.